The source files don't follow one formatting style. Some `if` guards and loop bodies sit on the same line as their condition and others don't. Some signatures, expressions and comments run past the width the rest of the code keeps to. Brace placement and lambda layout also vary. This makes reviews noisier, because any edit near a hand-formatted line tends to reformat it as well. I want every file, starting with the paragraph tree and story code, laid out in one consistent style with no change in behaviour. After that, any later formatting differences will mean real edits.

The story implementation mixes styles throughout. Short guards like `if (n) stack.push_back(n);`, `if (!a) return b;` and the early returns in `seekIndex`, `seekPosition`, `byIndex` and `byPosition` are written on one line. The tree walks in `stepForward` and `stepBackward` do the same with their loop bodies, and so do `AppendRun`, `AppendRuns`, `FormatAt` and the throw-on-failure checks in `paragraph`, `Checked`, `replace` and `insertSectionBreak`. Meanwhile `paraFormatId`, `paraFormat` and `setParaFormatId` are one-line function definitions that run wider than everything around them. The `forEachRun` signature and a call to `AppendRun` in `appendParagraph` are also too wide. The comment above the inserted-text format choice in `replace` overruns too. In the other direction, the lambda in `text()` that only appends `n.text` is spread over three lines although it fits on one.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. The same drift shows up elsewhere. The FIB index enum packs many enumerators per line. The search code's `case` labels put their returns on the same line. The paragraph-format hash has a brace on its own line under a `for`. So I want to fix this across the project in one sweep rather than file by file.

I'll apply the project's formatter mechanically rather than hand-editing, and I'll accept its choices. One-line `if` and `for` bodies go onto their own indented line, and overlong declarations and expressions wrap at the column limit. Short lambdas collapse onto one line, and `template <typename F>` moves above `visit`. I'm not going to add braces or reorder anything: those would be semantic-adjacent edits, and I want the sweep to stay trivially reviewable as whitespace and line breaks only.

A few spots need checking so the reflow doesn't change meaning. `return stepForward(), true;` keeps its comma expression intact on its new line. In `replace`, a brace-less `for` over `removedSections` contains a brace-less `if`. After wrapping, the call to `sectionBreakRemoved` must still sit inside both, which it does because only indentation changes. The trailing comment on `impl_->dropFinger()` stays attached to that statement. The wrapped comment in `replace` ends with "start." on its own line, and it still reads correctly. In the reader, the `KeyHash` expression breaks after `^`, so the operator order is unchanged.

Nothing else has to change in logic. Other files reformatted in the same pass just need to compile the same way. I'll still look over headers and anything I haven't touched, to see whether they already conform or get swept along too.

For verification, the build should succeed and the existing tests should pass unchanged, since behaviour is identical. It would help to check that running the formatter again over the tree produces no further changes. Then any later edit that breaks the style shows up immediately, instead of creeping back in as it did before.